The LOB converter and its tests are still tied to the application object. A converter built without a connection quietly takes the program's connection from the application singleton. Whether it saves the session as the recent task depends on the application's global GUI mode. So the tests have to build a full application, or a stub subclass of it, just to check the converter. I want the converter to stand alone. It should use only the connection it is given, and the caller should decide whether the run is interactive. The tests should then run with no application object at all.

Today the TLobConverter constructor takes an optional connection. When the connection is null, it calls a local ProgramConnection() helper. That helper asks TMirelle::GetMirelle() for the application and returns the connection held by its DBObjectFactory. If there is no application, the lookup throws and the helper returns nullptr. SaveRecentSession returns early unless there is a session and TApp::IsGUIMode() is true. The tests mirror this. One constructs a TCorvalen to show the query picks up the program connection. A TTestApp subclass sets GUIMode to true or false to drive the recent-session tests. A separate test checks that having no application means no recent task.

The real problem is layering. Code under transfer reaches up into the app layer for two pieces of ambient state: the database connection and the interactive mode. That makes it hard to reuse from tools or tests, and it hides where these values come from. My fix is to make both explicit. The converter uses whatever connection it is handed, or none until SetConnection is called. It keeps its own interactive flag, which the front end sets. I could keep a global hook or inject an application interface instead. Either would just move the singleton dependency rather than remove it, so I am not doing that.

In this test file, the connection-fallback test goes away entirely. The "without connection or application" test becomes simply "without connection": the query starts with no connection and takes the one it is given. The recent-session fixture stops creating an application. The interactive cases call SetInteractive(true) on the converter, which probably goes through the test subclass and reaches the new setter on TLobConverter. The command-line case becomes a headless case that sets nothing. That only works if the converter defaults to non-interactive, so the default is worth pinning. The old no-application test now means the same thing as the headless one, so I fold it in. The headless test must still show that no recent file appears, that Session.FileName stays empty, and that nothing is logged.

Other places move together. The includes switch from the app directory to base for UException and ULogger, and from tasks to session for ULobExportSession. Dictionary resolution moves into TLobConverter, and it needs the connection the query actually holds. Any caller that relied on the silent fallback to the program connection now has to pass its connection explicitly. I still need to look at each construction site to confirm that. The GUI front end also has to turn on the interactive flag, or recent sessions will stop being saved in the GUI.

The tests should pin down a few things. An interactive run writes recent.elt under the Corvalen folder in XDG_DATA_HOME and logs the session description at debug level. A run that never sets the flag writes nothing. With no session, nothing is written even when the run is interactive. A converter built with no connection leaves the query's connection null until one is assigned.